When an arc or filled chord belongs to a circle of enormous radius whose edge passes right through the visible picture, with its centre far off-screen, the canvas fails to draw it where it should appear. At high zoom, such as 300 dpi, the bounding box lies far beyond the range of device coordinates the canvas keeps. The circle's shape is then distorted and the visible stretch of edge is lost or misplaced. Such huge circles should draw their edge, and their fill when filled, exactly where they cross the picture, whatever the pen width.

Today every arc and chord goes through ToDevice, which rounds the box to device pixels and keeps coordinates only within a fixed range; the new path sets its own limit at 4e6 to match "what DeviceCoordinate keeps". A circle whose radius runs to many millions of pixels has its box corners clamped. The ellipse that results has a different centre and radius, so the stretch of edge that should cross the middle of the picture lands somewhere else or vanishes. The existing test for huge coordinates only checks that drawing does not break. It never checks where the edge lands.

I plan to take arcs and chords whose unclamped device box goes past that kept range down a separate route, HugeArc. It works out the ellipse centre and radii in doubles from the device box, rounded as ToDevice rounds but not clamped. It generates fine arc points, spaced so that no chord strays more than a quarter pixel from the curve, and clips the outline segments to the clip rectangle. For a chord the fill goes to the span painter as a polygon. When there is no fast span path, a filled chord falls back to the usual way. Non-finite boxes and boxes inside the kept range also keep the usual way. Shrinking coordinates before drawing would not help, because the precision a pixel needs would be lost at that scale.

Edge cases I need to cover: the pen inset for InsideFrame, mirrored mappings through ArcAngles, and the count of segments. The count is capped at 1 << 20, so beyond roughly 1e10 pixels of radius the chords stray further than a quarter pixel. That is acceptable.

The test should place the centre 45 degrees down-left of the picture's middle. It should run radii from 1e5 up to 5e8 world units, pens of 0 and 400, and both arc and chord. It then checks three things. Some pixel near (100,100) is lit. A point past the pen's half-width plus 5 pixels outside the edge stays black. The matching point inside is white only when filled.